The coded-types benchmark times our writer and ffmpeg only once each, so one slow run on either side decides the reported ratio against the 1.00 goal. The comparison should be steadier: take each side's best of two runs, with the runs alternating between the two. The printed heading should also say how the figures were taken.

Today codedFigures builds a 30-minute talk-like list and writes the WAV once. Then, for each coded type, it calls p.write(ours, false, t.pattern) once and timeCommand on the ffmpeg command line once. It prints the two seconds figures, the two file sizes and writer / ffmpeg. A single sample is at the mercy of a cold disk cache or a busy machine, and the first run of each type probably pays for warming up.

I'll start writer and ffmpeg at a large value (1e9) and loop twice, each time taking std::min with a fresh writer run and then a fresh ffmpeg run. Alternating the two, rather than running all writer passes and then all ffmpeg passes, means a slow stretch of the machine is more likely to hit both sides. Taking the minimum, not the mean, drops the one-off slowdowns that matter here. Each run overwrites the same ours and theirs files, so the file_size figures still describe the final outputs. The heading printf changes to say "best of 2 each, in turns", and the per-type line stays as it is. With only two runs the cost is doubling the benchmark time, which seems acceptable. I should check that std::min is available in this file.